JWT bearer tokens for the WebSocket client and server need HMAC signing and checking with HS256, HS384 and HS512. Today the helper set only offers HMAC-SHA1 and HMAC-SHA256 over byte arrays. Token checks run on every connection, so they should avoid needless per-call overhead.

The helper header exposes DigestSHA384 and DigestSHA512, but the only HMAC helpers are HMACSHA256Bytes and HMACSHA1Bytes. Both take whole TBytes and call rtl::Hmac with a fixed HashKind. JWT signing on the client and token validation in DoTokenAuthentication on the server must pick the hash from the token's algorithm. They also work on a header.payload signing input that already sits in a string or buffer. Copying that into a TBytes for every check is wasteful. I add one helper that takes a pointer and a size, the key, and a bit count, and maps 512 and 384 to the SHA-2 kinds. Any other value falls back to SHA256, so callers must check the algorithm before calling.

This runs on the hot path. So I call the run-time layer's rtl::Hmac directly and leave out any hook, so that no OpenSSL attempt can fail on each call. I am not adding three separate functions, because the JWT code already has the bit count in hand. Tests should use the RFC 4231 vectors for each size, show that 384 and 512 give the longer outputs, and check that an unknown bit count gives the SHA256 result.